The 2D polygon ear-clipping triangulator uses absolute distances. A tiny polygon is treated as collapsed, and a large or far-off polygon gets a tolerance that is too tight. The same shape should be cut the same way whatever its size or position. Polygons with no extent or non-finite coordinates should be refused cleanly.

Today the class documentation states absolute limits. An edge or diagonal with squared length below 1e-7 stops the triangulation, and points within 1e-7 of a segment count as lying on it. In the implementation, THE_TOLERANCE comes from Precision::Confusion() and feeds both InsideTest and the SegSeg and PntSeg predicates. The short-length and flat-corner thresholds are fixed constants in the same way. A face less than about 3.2e-4 across therefore has every edge counted as "short", and huge coordinates make the tolerance meaningless. I want to keep the constants as values for a unit-diagonal box and scale them per polygon by the bounding-box diagonal D, squaring D for the squared limits. I'll store the scaled values in new members and pass the tolerance into InsideTest instead of reading the global.

Edge cases: all points at one place gives D equal to 0, and a NaN or infinite coordinate makes the box unusable. In both cases Perform should return before clipping, leaving the result not done. The header documentation changes to describe this. Tests should check that a scaled or translated polygon produces the same triangles, and that degenerate or non-finite input is refused.